When the program is installed under a prefix whose path contains a blank, such as a home folder named "Ann Lee" or a folder called "My Programs", its desktop entry does not start it. The Exec line holds the bare path, so a launcher splits it at the blank and tries to run a program that does not exist. The menu entry should start the installed program from any prefix, blanks included. A test should install into such a prefix and read the Exec line the way a launcher does.

Today the installed desktop entry for ryxupdater carries a line of the form Exec=<prefix>/lib/ryxupdater/ryxupdater, with the path written as it is. The existing install test pins exactly that: it looks for "\nExec=" followed by the folder's program path and a newline. Under a prefix like /home/x/My Programs, a launcher reads that value as a command line. Blanks separate words, so it sees "/home/x/My" as the program and "Programs/lib/..." as an argument, and the entry fails. The install itself succeeds, so nothing shows the problem until someone clicks the menu item.

The fix is to write the program path in double quotes, which is the form the desktop entry spec gives for an argument that contains blanks. I prefer this to escaping each blank, which the Exec rules do not allow, and to refusing prefixes with blanks. Real home folders have them, and the prefix is the user's choice. A quoted word also has its own escaping rules. Inside quotes, a backslash, double quote, dollar sign or backtick has to be preceded by a backslash. On top of that, the value passes through the general string-value escaping that doubles backslashes. A percent sign also has to be doubled so it is not read as a field code. Paths with those characters are rarer, but the quoting should handle them rather than only wrap the text. I still need to check where the entry is generated, probably in the install rules, and make sure the quoting happens there and not only in the program's own entry writer.

There is related work in the platform layer. The string-value escaping for desktop entries, DesktopValue, is moving out of the registry code into a shared desktop entry header. It probably belongs next to any Exec quoting helper, so both callers produce values the same way. I need to confirm that whatever the program writes at run time quotes Exec the same way the install does.

The existing test's expectation changes to the quoted form, Exec="<folder>/ryxupdater". Nothing else in that test should change: the relative symlink, the icon and the version check after an update stay as they are.

The new test installs with cmake --install into "My Programs" under a temporary home, using the same ABS_SYMLINK install mode. It pulls the Exec value out of the installed entry and splits it with a small parser that follows launcher rules. Blanks and tabs separate words, double quotes keep blanks, and inside quotes a backslash takes the next character literally. The test then expects exactly one word, equal to prefix/lib/ryxupdater/ryxupdater. Checking the parsed words rather than the raw text pins down what matters: that a launcher gets one program path, and the right one. It also keeps the test passing if the quoting later escapes more characters. The parser skips the outer string-level unescaping, which is fine for a path without backslashes, like this one.